The shared test helpers for the search-run tests make every test repeat the same boilerplate. Each test hand-builds the descriptor's settings node attribute by attribute, and prepares, frees, starts and ticks the run step by step. A one-line wrapper around the canonical-group helper is also left over. This gets in the way of the planned test consolidation. That work needs tests that drive a single folder walk on its own worker, stop it, and check its index, and tests over busy trees where every name appears twice. The helpers should make such tests short and keep the descriptor's settings built in one place.

Right now `MakeDescriptor` builds the "settings" child itself, setting name, symbols (fixed at 5), time and size through `attrs.Set`. The duplicate-grouping support already has `MakeSettings(name, symbols, time, size)`, which the index tests use to build the same node. Keeping two copies invites drift, so I'll build the settings with `MakeSettings(name, 5, time, size)` and attach it as the last child of the root. The order of children stays include/exclude, "filters", "settings". It matters little, because later lookups go by name through `FindChild`.

The search-run tests all do Prepare, DeleteNode, Start and RunToEnd. I'm adding a `RunWhole` helper that deletes the descriptor right after `Prepare`, whether or not Prepare succeeded. Ownership is then clear: the run works on its own copy, and the caller never frees it. I'll short-circuit so that a failed prepare never starts the run. `GroupsOf` only forwards to `CanonicalGroups`, so I'll drop it and have callers use `CanonicalGroups` directly. Every user of `GroupsOf` then has to switch, probably in both the search-run and folder-walk tests.

For the folder-walk tests I need `ScanParamsOf`. It fills a `ScanParams` with the root plus the descriptor's "filters" and "settings" children, so a `FolderScan` can be configured without a full `SearchRun`. That means including the folder-scan header here. The params point into the descriptor, so the test must keep the descriptor alive until the walk is done and delete it only afterwards. `MakeBusyTree` writes `folders` × `files` files under d<n>/f<m>, with the file index based on `(d / 2) * files`. Folders 0 and 1 then share names, as do 2 and 3, and so on. Every name appears exactly twice only if `folders` is even, which callers should respect. A test should pin down that a scan stopped before its start enters no folders, and that a finished scan hands over its index exactly once.